When a WAV destination buffer is built while an earlier, unrelated out-of-memory error is still recorded on the AudioFile, the freshly written WAV data is thrown away and the buffer is cut back to its old size. Building the buffer should only be undone when memory runs out during this build. The header's byte-rate and block-align fields should also be computed in one consistent unsigned 32-bit form.

CreateDestBufferWAV records the buffer size in `before`, writes the header, audio and ID3 chunk, and at the end truncates back to `before` whenever `error & kErrorMemory` is set. Because `error` accumulates flags, a memory bit left over from earlier work on the same object triggers the rollback even when every allocation in this call succeeded, so good output is lost. I snapshot `error` into `errorBefore` right after recording `before` and test only bits that are newly set, `(error & ~errorBefore) & kErrorMemory`. I keep the flags themselves intact rather than clearing them on entry, because callers may still need to see the earlier error. A test should set kErrorMemory beforehand, build a WAV and check that the buffer keeps its data. A second test should force a memory failure during the build and check that the buffer returns to its old size.

In wavHeader, the byte rate and block align each multiply the channel count by the sample size inline. Depending on the field types, those products may be promoted to signed int. I compute the frame size once as a std::uint32_t, starting from `std::uint32_t{format.channels}`. The byte rate is then `frameRate * frameBytes`, and block align casts that same value to 16 bits. This ties the two fields together and keeps the arithmetic unsigned. A header test should check both fields for six-channel 24-bit input.